Every item of a kind reads its definition file from the pack files again whenever its class lines or weapon block are needed. A level with many items of the same kind therefore reads the same file over and over. Each definition file should be read at most once while a level runs, with every item of that kind sharing that read. Files should be read fresh again when the next level loads.

Today ReadDefinitionLines reads the definition's file through the pack-file layer on every call. ReadWeaponDefinitionBlock does its own PackFileReadAll of definition.path and throws "Can't load %s!" when that fails. So each weapon or item built in a level pays for a full file read, and the two paths read the same file separately. The level already keeps a ParticleEffectCache that it clears in MissionState::UnloadLevel. I will follow that pattern with a per-level store of definition texts keyed by path, and clear it in the same place.

I will give the header a single entry point, DefinitionFileText. It goes through the running level's store when there is one and otherwise reads the file at every call. ReadDefinitionLines and the weapon block parser both take their text from it, so both stop touching the pack files directly. The text ends at the file's first zero byte, so anything after such a byte is never parsed. A file that cannot be opened is not kept, so the next ask tries again and still throws the same message. The level interfaces need an accessor for the store, and probably every implementation of those interfaces needs one too. Tests should pin down these behaviours: two asks for one path read the file once, clearing the store makes the next ask read again, a file that cannot be opened throws and leaves nothing stored, missing lines come back empty, and text after a zero byte is ignored.